When I add an image or PDF to a project and the path isn't a regular file, I only get a generic "file missing" message. That message doesn't show the path or the reason. A folder picked by mistake looks the same as a missing file, so it's hard to see what went wrong. The warning should name the path and say why it isn't a file.

Right now AddDocumentAt joins the path rows and checks QFileInfo(path).isFile(). If that fails it calls ShowResult(FileMissing, this) and returns. The user gets the same bare message for a directory, a path that doesn't exist, or some other non-file, and never sees which path was used. An empty path also lands in that message, which is really an invalid-path case, so I'll give it PathInvalid before looking at the file at all.

For the non-file case I'll keep the FileMissing text as the headline and use ShowWarning with a detail line. The detail is the native-separated path, a newline, and the reason. The reason is qt_error_string(EISDIR) for a directory, qt_error_string(ENOENT) for a path that doesn't exist, and the ResultFileInvalid text for anything else. Using the system error strings keeps the reason wording standard.

The test should cover a folder, including one written with a trailing slash, and missing paths through both OpenImage and OpenPdf. It should assert the headline text and the detail string. It should also check that nothing is added, no document-added action fires, and the current folder stays the same.